Test programs and scenes now start the player through a player-side helper given a build enum. Instead, a program should start the way it would on a device. The device layer should pick the generation's configuration and screen, apply the environment, and call WinMain. Starting this way keeps the player independent of how it is launched.

Today the header lets a caller name the build configuration, which is part of the start-lock key, but gives no way to read it back. Test mains call RunPlayer with a PlayerBuild value from the player's entry header. So the player sets itself up and owns launching. I want the device layer to play the part of a device's start-up code. It takes a generation string ("ce30", "ce42" or "ce50"), names the configuration after it, and sets the portrait screen: 240 x 320 for ce30, otherwise 480 x 640 with the program marked as aware of the high-resolution screen. Then it applies VelmiDeviceConfigureFromEnvironment and calls WinMain with the arguments joined by spaces, returning WinMain's result.

The player then needs to learn its build from the device, so I add VelmiDeviceGetConfiguration. The player's SetPlayerBuildFromDevice matches that string against PlayerBuildName. If nothing matches, it leaves g_build unchanged. Where and when the player calls it still needs a look. Every main that uses entry.h has to switch over. A test should pin down three things for each generation: the geometry it sets, the configuration string reading back, and the player's resulting build.